When I run the command-line intake with --quiet (for example `importar --quiet` with an exchange folder and a school file), the output should be only the run's final message, "Proceso finalizado". It should not remind me which file to pick, since I already named it, and it should not print the summary. Scripts that rely on quiet output need exactly that one line.

A command-line run can write more than its closing message. It can remind the user which school file to pick, which is a window habit that makes no sense when the file is already an argument. It can also write the run summary, which now lists the first examples under each kind and says how many more there are. --quiet exists to strip this down, but I still need to check every place that writes during an intake. That means the file reminder, the summary and its "... y N más" hints, and any note about a missing or folder file. Each one has to respect quiet, not only the summary.

I'll pin this in the end-to-end example, after the return has run on the copied centro.xml. The run uses the same exchange argument and file, called through the Spanish command name `importar`. The check compares standard output exactly with "Proceso finalizado\n" and expects status 0. An exact match catches any stray line, so it is better than a substring check.